String replace is heavier than it needs to be. For every match it appends the run before the match and the replacement text into a managed scratch buffer, then copies the whole result back into the target. A replace-all on a long string with many matches therefore makes many managed allocations and copies everything twice. I want replace to build its result without any managed allocation until the result goes back into the string, so the source buffers stay where they are. Results must not change: first match versus all matches, case handling, mixed character widths, and text before the head kept as is.

Today `replace_text` pushes three cells: the converted replacement `text`, a scratch `out` series, and a `from` cursor over `s`. For each match from `next_match` it moves `from`'s head to `copied` and calls `concatenate` twice in append mode, once for the run up to the match and once for the replacement. Any of those appends may allocate or grow managed memory. Once there has been at least one match, it appends the tail, cuts `s`'s buffer back to `h`, pushes a fourth cell `whole`, and concatenates `out` back in. A comment there notes that the kept prefix and the new text may differ in width. So every match costs managed work, and the whole result is copied twice.

I plan to handle the no-match case first, so the common case does nothing: find the first match up front and, if there is none, pop `text` and return with `s` untouched and not widened. When there is a match, I work out the wider unit `u` of `s` and `text` and call `widen_to` on both, because that is how an insertion of the wider text would widen `s` anyway. After that, every run is a plain byte range of `u` bytes per character. I copy the runs into a `std::vector<std::byte>` with capacity reserved for `len - h` characters. The head pointers have to be taken after widening, because widening may reallocate. I am assuming `next_match` does not allocate, which needs a check, since the pointers `p` and `t` must stay valid across the loop. When `all` is false, the loop stops after the first replacement.

Writing the result back takes several steps. First I set `tail` to `head + h*u`, which keeps the prefix before the head. Then I call `reserve` for `out.size()` bytes and use the buffer it returns, since it may be a different one. After that I memcpy the bytes, skipping the copy when `out` is empty so `data()` can be null, and advance `tail`. Before any of this, I check the final byte length against `INT32_MAX` and fire `Err::no_memory` if it is over, because the offsets are 32-bit. Only `text` is left on the stack, so one pop on each path replaces the old `pop(3)` and the extra pop for `whole`.

Tests should cover these cases:
- Replace-all on a string with many matches.
- First-only replace when there are several matches.
- A replacement that is empty.
- A replacement longer than the needle.
- A narrow string with a wide replacement, with the result compared by character, not by byte.
- A series whose head is past zero, checking that the prefix survives.
- A string with no match, checking it is unchanged and not widened.
- Case-insensitive matching.
- A match that ends exactly at the tail.